WaitForList in the test helper returns once the entry count matches and "Busy" is "0", even while "Held" still shows queued arguments waiting their turn. Tests can then go on before the player has truly finished, which makes them flaky. WaitForList should also require that nothing is held, the same idle rule WaitUntilTreated applies.

Today WaitUntilTreated polls State() and treats the player as idle when the state is empty or when both "Busy" and "Held" equal "0". WaitForList polls the same State() but checks only that "Entries" equals the expected count and that "Busy" is "0". So it can report success while an argument is still held and about to be processed. The count matches early, a test asserts, and the held item lands afterwards. That is the gap to close.

I don't want to copy the two-field comparison into WaitForList. I'll put the idle rule in one small helper in the anonymous namespace next to kPlayerX11Key, taking the state map by non-const reference because operator[] is used, and call it from both waits. That way the definition of "idle" can't drift between them again. WaitUntilTreated keeps its empty-state escape, and the timeouts stay as they are. A test should pin down that WaitForList does not return true while "Held" is nonzero, even when the entry count already matches.